The test fixture for a "joined" measurement file builds each block's timestamps by subtracting a hard-coded offset that assumes 0.1 s sample spacing. It should instead repeat exactly the timestamps of the first block, so the fixture stays correct and reproducible if the sample spacing changes.

Right now `joinedFile()` fills `joined` from `recording().at(i)` for i from 1 to `FileSamples`. It computes each time by subtracting the integer block number times `JoinedRecordingSamples` times 0.1 / 86400. That bakes a 0.1-second spacing into the arithmetic. It also produces times through floating-point subtraction. Those times can differ slightly from the values in the first block, and a test that compares joined times against the original ones may then see small mismatches.

I'll work out each sample's position within its block as (i - 1) % `JoinedRecordingSamples` + 1, which runs from 1 to `JoinedRecordingSamples`. I take the time from the sample at that position and the value from sample i. Using `sampleAt` keeps the indexing consistent with the rest of the fixtures. I still need to check that it is 1-based like the current `recording().at(i)` usage and that it covers indices up to `FileSamples`. A test should check that every block of the joined file has timestamps identical to the first `JoinedRecordingSamples` samples, and that the values still follow the full recording.